Opening the clip picker copies the whole active timeline each time the list is built, and then copies every picture clip again. The same copying happens elsewhere in the editor whenever a timeline is read. On large projects this work is wasted. The picker should read the session's clips where they are. Its output must stay the same: picture clips in order of start time, ties kept in timeline order, and unnamed clips shown as "Clip".

Today pickerClips asks the session for activeTimeline(), which returns an optional Timeline by value. That copies every clip. It then runs copy_if over isPictureClip into a vector of Clip, which copies the matching clips a second time, and stable-sorts those copies by startTime.value_or(0). I can switch to findActiveTimeline(), which gives a const pointer or null, and gather const Clip pointers to the clips in the timeline's own vector. Sorting pointers is also cheaper than sorting full Clip objects. The other callers are being moved to findActiveTimeline in the same way, so pickerClips should follow.

The pointers are only valid while the session's timelines stay unchanged. Here that is fine, because they are used only inside this function and the result holds plain id and name copies. I keep stable_sort so clips with equal or missing start times keep their timeline order. With no session, or a null timeline, the result stays empty. A test should check the order for tied and missing start times, check that non-picture clips are left out, and check the "Clip" fallback name.